Today, permission to throw away plans that were edited by hand is a value the caller is handed and can keep. Nothing stops code from holding it after the change it was asked for, or from acting on it elsewhere. The Accept and Undo Accept buttons are also switched off directly, outside the plans' own bookkeeping. The permission should exist only while the approved change runs. Withdrawing Accept or Undo Accept should go through the plans and need that same permission. A No answer must still change nothing, and every command that asks must behave as before.

At present `mayDropHandEdits` asks the person when there are hand edits and returns a `std::optional<PlansMayGo>`. Each caller checks it, returns early on empty, and moves `*go` into whatever drops the plans. In `changeSides` and `sgStockButtonClicked` that means a grid write followed by `InvalidateResults`. The optional can be stored, passed on, or outlive the question, so the type no longer shows when the drop was approved. The hooks `disableAccept` and `disableUndoAccept` receive a `PlansMayGo` but ignore it. They just call `btnAccept->setEnabled(false)` and `UndoAccept1->setEnabled(false)`, so the button state sits outside the plans object.

I'll turn the question into a call that takes the change as a callable. It builds the token only after a Yes, or when there are no hand edits. It runs the change with the token and returns whether it ran. That limits the token's lifetime to the callback. `leaveKeepingPlans` and `leaveAtClose` become with-forms in the same spirit. I could keep the optional and only make the type harder to copy, but that still lets a caller hold the token across other work. The callback form closes that off. The hooks will forward the token to `m_plans.withdrawAccept(go)` and `m_plans.withdrawUndoAccept(go)`, so only a holder of permission can withdraw them. `showLoadedResults` then needs the token passed in for the same reason.

A few edge cases need care. `changeSides` must still return true when the sides don't differ and false on a No, so it returns the call's result. In `sgStockButtonClicked` the defect list is looked up again inside the callback, because the question waits for the person and the row may have changed meanwhile. An early `return` there now leaves only the lambda, which is what we want. `RunMenuClick` uses the returned bool to undo the toggled check mark on a No. Callers in other files (results loading, runs, reloading data files) all need the same conversion.

Tests should cover three cases. On a No, grid cells, stock defects and plans stay untouched, and `changeSides` yields false. On a Yes, the write happens and the results are invalidated with Accept and Undo Accept withdrawn. With the stock row gone after the question, the defect edit is dropped quietly.